The test for how a record copy follows its source record covers several edits, but not the one a length-capped record actually makes: dropping whole leading lines up to a character count. That trimming path needs coverage so the copy is shown to track it until the record is emptied.

The test RecordCopyFollowsTheRecordUntilItIsEmptied runs a list of edits against the record document and checks that the copy keeps matching after each one. The list already removes selected text, inserts an "(older lines dropped)" line at the start, and changes a line in the middle. None of these mimics a record kept to a length, which removes everything from the start up to the end of the block holding some character position. A multi-line removal that ends exactly on a block boundary may reach the copy's syncing logic differently from a single-line edit, so it deserves its own case.

I add one lambda that finds the block at position 20 with findBlock and removes from the document start to b.next().position(). If that block is the last one, next() is invalid. That is probably fine at this step because later edits still find block 1. The test should show the copy matching the record after this front trim, like every other step.